After a map is moved from, the source is left half-valid: the storage goes away but its entry count and related bookkeeping keep the old values. Calling count, walking it or inserting into it afterward gives wrong answers or worse. A moved-from map should be plainly empty and fully usable, with its bucket count unchanged. The header should also document the supported ways to walk a map.

Right now the move constructor and move assignment are defaulted, so each member is moved on its own. The vectors heads_, blocks_ and free_ give up their storage, but plain integers like used_ and count_ are just copied. The source therefore claims the old count with no buckets or blocks behind it. A later walk, lookup or insert trusts those numbers and reads storage that is not there. Even the vectors are only "valid but unspecified" after a move. So I want a hand-written move that takes the data and leaves the source at a defined state.

I'll add a MoveFrom helper next to CopyFrom. It copies size_ and moves the three vectors. It zeroes used_ and count_ with std::exchange, so I need to check that <utility> is included. Then it clears the source vectors explicitly so their state is certain. I leave the source's size_ alone so it keeps its bucket count. Since the bucket array can be allocated later, an empty heads_ is a normal lazy state, not a broken one. I don't use swap, because move assignment would then hand the target's old entries to the source instead of leaving it empty. Self-move is guarded the same way copy assignment is. Everything stays noexcept because vector moves and clears don't throw.

Tests should cover both move construction and move assignment into a non-empty map. After each, the source should report a count of 0, walk nothing and keep its bucket count. Inserting into the source and looking the key up should work. The target should hold exactly the moved entries.